The console history file keeps secret values in plain text whenever a user types a command in any form other than upper-case AT. A new password typed as "PSWD NEWPW", or as a lower-case "at+pswd=7395,NEWPW,", is saved unmasked, although the same value in "AT+PSWD=…" is stored as "****". Every secret field should be masked in either typing form and in any letter case, so no secret reaches the file.

Today ConsoleHistory::add trims the typed line and passes it to maskCommandPassword. That function masks the AT password field and the fields registered as secret, and it finds those fields by the command name as the profile writes it. A lower-case "at+pswd" therefore probably misses the lookup. The name-and-fields form is not an AT command at all, so its values are kept as typed. I want one console-level function that takes a typed line in either form and returns it as the history and transcript should keep it. It belongs next to compose in consolecommand, because the typed forms are a console concern and commandmask works on link-level AT text. Whether the transcript should call it as well still needs a look.

For the AT form I upper-case "AT" and the five characters after it, so the name matches the profile, and leave the values alone. Stored lines then read "AT+PSWD=…" even when typed in lower case. The short form carries no password, but its fields are numbered as in the AT command it becomes. So I skip an optional '+', take the four-letter name, and skip any spaces, commas or '=' after it. Then I mask "AT+NAME=x," followed by the values, where "x" fills the password slot. Finally I put the user's own prefix back before the part after the first comma. A line with no values, or a "?" query, is returned unchanged. The history header comment must describe the new behaviour. The test should check that both forms are stored masked, that "NEWPW" is absent from the file, and that walking back and forth through the history still works.